When the process cannot start another thread, for example because the player's process limit is reached, preloading an image throws std::system_error out of Image::preload. The image should still appear: preloading should quietly do nothing, and the picture should be read when it is first asked for.

Right now preload() starts std::async with std::launch::async whenever the picture is null, a resource is set and no decoding is pending. Under a tight thread or process limit that launch throws std::system_error, and nothing catches it, so one failed thread creation breaks image loading. I'll catch std::system_error around the launch and do nothing else. decoding_ then stays invalid, and picture() falls back to reading the file itself when asked, which I should confirm.

I prefer this to switching to std::launch::deferred or reading the file right inside preload(). Preloading is only an optimisation, and decoding on the spot would block whoever calls preload. The font warm-up is a different case: its work is needed before the first frame anyway, so there it runs synchronously when no thread can be had. A test should make thread creation fail, call preload(), and check that no exception escapes and that picture() still returns the image.